Two of our transition programs each carry their own copy of the same input handling. One is the dipole-moment run with J, C, N blocks and no parity. Each copies the upper eigenvector blocks into a scratch file that stands in for the lower file when the polyads are equal, and each skips the sublevel part after the parameter block. The copies have already drifted in shape. I want both programs to use one shared behaviour, so that a fix lands in both. Neither program's records, arrays or stop messages should change.

In this file, `scratch_copy` reads upper block headers with `header(upper_, b)` and stops at the first block with J above `jmax_ + 2`. For each block it writes a J, C, N header record into `lower_.memory` and grows MXDIMI. Then, for k from 0 to n, it keeps each upper record and reads it into `HDL` or, after two integers, into `TL`. A private `skip_sublevel_part` reads NSV and skips NSV + 1 records. `MomentRun` has the same pair of routines in a more general form that takes parity, level codes and a coefficient-code count from its layout.

I am putting the general version in the transition module, next to `read_block`, rather than copying this file's simpler loop there. This file then calls it with `kBlocks`, `run_.stopper()`, `m_` as the growth module, and `HDL`/`TL` with no code array. Its layout should give what the old loop did: no parity in the header, no level codes, and two integers before the coefficients. I still need to check `kBlocks` for that. I also need to confirm that the local `header` is just `read_block_header` with that layout and stopper.

A few behaviours must carry over. A block with n <= 0 still gets its header record and nothing more. `upper_` is still left past the first header beyond the window, so the caller's rewind, parameter copy and sublevel skip are unchanged. One ordering shifts: the shared routine keeps each record only after it has been read. That matters only when a short record stops the run anyway. A test should run an equal-polyad case for both programs and check that the scratch records, `HDL` and `TL` match what they were before.